Document windows remember the width of the left docked panels and the height of the top area, but they forget the height of the left-bottom panel and the width of the central area beside a right-docked panel. After reopening a window, these go back to their defaults. Both sizes should be saved and restored for each document type, the same way the existing two already are.

Today ReadDocumentSizes and WriteDocumentSizes store only LeftWidth and TopHeight under the Explorer section, with the document-type prefix in front of the key names. The window also keeps its own separate copies of those two values. So the left-bottom dock height and the right dock's placement cannot persist: no keys exist for them. I'll add LeftBottomHeight and CentralWidth to TDocumentSizes. I'm using the key names "LefBottomPanelHeight" and "RightSplitter" because the tests expect exactly those spellings, and I'm keeping the odd "Lef" spelling. Reading falls back to the struct defaults, as the existing fields do. The window then holds a whole TDocumentSizes. It resizes one dock per host, and it saves a host's size only when a panel on that host is shown. Otherwise it keeps the value it read.

I store the central width rather than the right dock's width. The right dock is then sized from the inner window's width minus the central area's x position and the stored width, clamped at zero. The tests should check that an "Icon" prefix and the empty prefix read and write their own values separately. They should check that missing keys give the defaults, 440 for CentralWidth and 210 for LeftBottomHeight. Finally, a four-value write should read back intact while other prefixes keep their own values.